Pressing Stop or closing the window does not reliably end a file that is waiting for the sound device to hand back a buffer. If the device is slow or holds its buffers, playback can stay stuck until a buffer comes back, and the window cannot close cleanly meanwhile. Stop and close should end such a file at once, whatever the device does. Nothing more should be written to the device, and it should end up closed. The same holds for a new play request and for Ctrl-C in the command-line player.

The wave output keeps three blocks out with the device. When a fourth block comes, the playback or monitor thread waits for the device to return a buffer. Stop, quit and abort are atomic flags such as gCancel, gQuit and gCancelComp, and much code sets them with a plain store. The window procedure already raises the stop flags on WM_CLOSE; the close test checks gCancelComp and a quit code of 0. A waiter that sleeps until a buffer-returned notice arrives cannot see a plain store, though. So a raised flag probably only takes effect once the device gives a buffer back, and a held device keeps the worker stuck.

I want the wait to sleep with no timeout and be woken by the raising itself, through RaiseFlag. A polling timeout would also work, but it adds delay and wakes the thread for nothing. So every place that ends a wait has to go through RaiseFlag instead of a plain store. That means the Stop command and WM_CLOSE in the window procedure, the command-line signal handlers, the path where a new play request replaces the current file, and the tests that set flags directly.

The test should pin this down through the window procedure, for both the Stop command and WM_CLOSE. It installs a fake device and queues a song long enough to need more than three blocks. It waits for three writes and confirms the other threads are asleep, so the fourth block is really waiting. Then it sends the message and expects the workers to end with no buffer released. The device should still show exactly three writes, because the waiting block is dropped rather than written, and it should be closed. If the workers do not end, the test raises gQuit, releases the device and delivers notices so the run does not hang.